The editor pages each carry a set of public getters (DisciplineList(), AdeptCircleSpin(), InformationEdit(), KarmaBox() and so on) that exist only so the tests can reach individual widgets. This widens every page's interface for the sake of testing, and any internal rearrangement of a page's controls ripples into its header. The tests should be able to reach a page's controls by name, with the type they expect, so the pages no longer need to expose them. Every current expectation about page behaviour should hold exactly as it does now.

Right now the discipline page tests read everything through accessors on the page object: page->DisciplineList(), page->TalentList(), page->ViewCircleSpin(), page->FormulaText(), page->KarmaBox(), page->DisciplineTalentBox() and more. The cross-page test that checks controls start disabled calls discipline.AdeptCircleSpin(), talents.RankSpin(), equipment.WornBox(), spells.LearnButton() and similar on pages that have no character bound. Each of these getters is public API that nothing in the application needs. It only exists for tests, which is what I want to get rid of.

My plan is to look widgets up by object name from the test side. A small templated helper in the test support code, used as Control<QListWidget>(page, "disciplineList"), finds the named child under the given page and casts it to the requested type. The equipment page has row arrays of labels, so the helper also needs an indexed form, Control<QLabel>(page, "characteristicLabel", r). I considered two other routes. Keeping the getters but making the test a friend still ties the page headers to the tests. Writing raw findChild calls at each site would be verbose, and a wrong name would quietly give a null pointer and crash later. The helper should fail the test clearly when the name is missing or the widget has a different type.

Names are looked up within one page, so the same name can appear on several pages without clashing. Both the talents and skills pages have a "rankSpin", and the disabled-controls test checks both, each through its own page pointer. That test also shows the lookup must work on a freshly built page with no character bound, so every control has to have its object name set during construction, not when a character arrives. Some lists are CMyListCtrl and not a plain Qt view. The helper's cast has to handle those, so the skills and talents lookups ask for CMyListCtrl directly. Probably that means using qobject_cast, with the custom class carrying Q_OBJECT. I still need to confirm that.

Other work follows from this. Each page's construction code needs setObjectName calls whose strings match what the tests use: "disciplineList", "informationEdit", "abilitiesEdit", "viewCircleSpin", "talentList", "formulaText", "strainText", "karmaBox", "disciplineTalentBox", "talentDescriptionEdit", "adeptCircleSpin", and the equivalents on the other pages. The equipment page's indexed names also need care, and I have to decide how the index is encoded in the name. The other page test files move over in the same way, and so does the document-level undo test, which includes the new support header. Once nothing calls the getters, I can drop them from the page classes.

This is a mechanical rewrite, so no expectation should change. The test strings stay identical: "Warden   (2)", "Durability (5/4)", "Formula :  Dex + 1", "offered with N", the circle maxima of 3 and 1, and the viewed circle value of 2. page->SelectedDiscipline() stays as it is, because it reports page state, not a widget. Some long expressions now wrap across lines, but their meaning must not change.

For verification, the existing suite is the check. If every page test still passes after the lookups are switched, the names are wired up correctly. The disabled-at-start test matters most here, because it touches five page types without a character and would catch any control that gets its name too late. A deliberately misspelled name should fail with a clear message and not crash.